A field's edit is sometimes never "left", so its tidy, store and check steps don't run and the saved file misses the change. This happens when the user types in a box, switches to another program, then clicks straight into a different field of our window, which brings the window back. It also happens when text lands in a box that never held the cursor, such as a drop from another program, and a command then runs. Every edited box should be left exactly once before a command reads the window or another box takes the focus.

Today a window has LeaveFocusedControl, which raises LostFocus only on the control that currently holds the focus, and only if it is Edited. Commands such as File_SaveCheck call it so the field being typed in is stored before the window is read. Anything outside that single control is invisible to it. If a click from an inactive window moves the focus from a to b, a's edit is never left: the click only records where the focus goes, so a's own leave apparently doesn't fire. A box given text without the cursor is skipped as well. The command then reads stale data.

My fix is to widen the call into LeaveEditedControls. It raises LostFocus on every control that is Edited, the focused one first, then the rest in control order. Per-control Edited already makes this once per edit. The second part is a watch on QApplication::focusChanged in the Window constructor. Whenever any widget inside this window takes the focus, by whatever route, it leaves the edited controls except the one entered, found with a new ControlOf that walks up from the widget. Entering c must not consume c's own edit, because c's edit belongs to c's own leave. I prefer hooking focusChanged to patching each activation path, because the route (a click that also activates, a list's cell editor) is what varies. FocusedControl becomes a one-line call to ControlOf(focusWidget()).

There are edge cases. A LostFocus handler may ask a question, which moves the focus and re-enters through focusChanged, so a leaving_ guard makes only the outermost call do the work. Handlers may also destroy controls or the window, so I collect QPointers first and check self and each pointer before raising. I also skip a control already Leaving(). The destructor has to disconnect the focus watch before clearing controls_, since the widgets going away shift the focus after the controls are gone.

Call sites such as File_SaveCheck switch to the new name, and the header comment has to explain the broader meaning. Other callers of the old name probably exist and need a look.

For tests, I rename the existing calls in the key-and-focus test and add a three-field one. It types in a and clicks b while another window is active; a must be left once and no longer Edited. Then it inserts text into c without focus and types in b; one command leaves both, and a second leaves nothing more. Finally it edits c and sets the focus into c. c must not be left then, b must be left, and moving on to a leaves c. An application-level test should also check that every way of editing and moving on saves the same file as typing and clicking away.